The program-lifecycle helpers still use capitalised, BASIC-style names: EndProgram, ProgramEnding, ResetProgramState and SetEndAction, along with CenterWindow. The project's own C++ functions and methods use lower camel case, such as isLoaded, setFocusTo and fireWith. These helpers are called all over the code, so the mixed styles make it harder to tell project code from names kept for fidelity to the old program. The helpers should follow the project's lower-camel convention. Their behaviour must stay the same, every caller must be updated, and the build and the test harness must keep working.

The form class checks whether the program is ending in many places. load and open return early when it is. unload ignores a cancel request while ending. setFocusTo and activate refuse to move focus. event skips activation bookkeeping. closeEvent lets the window close without asking. fireWith runs no handler. When the last loaded form unloads, unload ends the program. All of these call ProgramEnding or EndProgram, which are declared next to DoEvents in the shared helpers header.

The cause is only naming. These helpers are the project's own lifecycle machinery, not calls kept from the old program, so they should read like the rest of the C++: programEnding, endProgram, resetProgramState, setEndAction and centerWindow. Names that probably mirror the old program, such as DoEvents, MsgBox, SetTopmost and SendKeyString, keep their capitals. Wrapping the old names in forwarding shims is an option, but it would leave two spellings for one thing. A single rename across declarations, definitions and callers is cleaner, and the compiler will report any caller I miss.

This file needs every use renamed, in load, open, unload, setFocusTo, activate, event, closeEvent and fireWith. None of the conditions change. The other places to update are the helper header and its source, the Arinput entry form's startup and unload paths, and the test harness. The harness clears the ending state on construction, and on destruction it clears the end action, ends the program and resets. Similar renames of other project helpers are planned alongside this one: inProcessKeyboard, createDemoData, installAutoGenerate, beginRun, setToolReturnAction and toLong. Any caller beyond these still needs a look, to make sure none is left on an old name.

Nothing new needs testing, because behaviour is unchanged. The existing suite should build and pass as it is. In particular, it should still show that no handler fires once the program is ending, that unload cannot be cancelled while ending, and that unloading the last form ends the run.